The measuring tool understates the floor for the day-book (DiarioFinanceiro) file. Before its main query, that writer also reads the histories from CONDIA_TCE, but the bare fetch skips that statement. The writer's time is then compared against a floor that omits part of its database work.

Here, the floor fetches each writer's main query. The `verificacoes` map adds statements that a writer runs first, so the floor runs those too. Today the map holds only the two extra-budget relation checks. `LeHistoricos` runs a SELECT of SEQ_SAGRES with MIN(DISCRI), grouped and limited to the period, before the DiarioFinanceiro main query. The floor never runs it, so that writer looks slower than it is. The fix is a `DiarioFinanceiro` entry built from the context. The map already keys on the writer, so this fits.

I don't want to copy the SQL text into the tool, because it would drift from what the writer actually runs. I'll move the query into an exported function that both `LeHistoricos` and the tool call. Its comment on why MIN keeps the text stable should move with it. The entry takes `ctx`, not a company filter, because the histories query has no company filter. A check should confirm that the floor for DiarioFinanceiro now includes both statements, histories first, and that the row count still comes from the main query.